The rectangle type can test whether it contains a point, but it cannot be moved by an offset or clipped against another rectangle. Callers have to add to all four edges and compute overlaps by hand. The type should support shifting a rectangle and finding the common area of two rectangles, with an empty result when they do not meet.

Today Rect has edges left, top, right and bottom, a half-open Contains test, an IsEmpty check and defaulted equality. It has no way to translate a rectangle or clip it against another, so any caller that needs those writes the arithmetic itself. Offset only adds dx to both horizontal edges and dy to both vertical ones. The overlap takes the larger of the two lefts and tops and the smaller of the two rights and bottoms. I use plain ternaries so the header needs no extra include for min and max.

The important edge case is two rectangles that do not overlap. The raw edges would then be inverted, with right below left or bottom above top. I want one canonical result, so I return a default Rect whenever IsEmpty holds. That keeps operator== meaningful when callers compare against {}. I still need to confirm that IsEmpty treats a zero width as empty, so that rectangles which only touch also give an empty result. Tests should cover a partial overlap, containment, touching edges and fully separate rectangles, and Offset with negative deltas.